The regular-certificate signing path and the SM2 unregistered-certificate signing path each keep their own copy of the hash-handle wrapper, the failure-status mapping and the piecewise CryptHashData loop. These should live once in the shared signing header, so both paths behave identically and a fix only has to be made in one place.

Today both signing sources define, in an anonymous namespace, a kHashPiece of 16384, a ScopedHash alias over certs::ScopedCryptHandle with CryptDestroyHash, and a FailedCallStatus that returns certs::LastErrorStatus() when it is a failure and E_FAIL otherwise. Each then feeds CryptHashData in pieces of at most kHashPiece and stops at the first refusal. The copies are identical now, but nothing keeps them that way. I'll declare ScopedHash, FailedCallStatus and HashDataInPieces in the signing namespace of this header. That means including certs/cert_handles.h here for ScopedCryptHandle. The piece size becomes a detail of the definition, probably in a shared source that still needs to be chosen.

HashDataInPieces returns a BOOL and leaves the provider's last error in place, rather than returning an HRESULT. That keeps each caller's TRACE_STEP on CryptHashData unchanged, and callers still map the error through FailedCallStatus. The callers pull in ScopedHash and FailedCallStatus through using-declarations and call HashDataInPieces qualified. Tests should cover zero-length data (no call, TRUE), data of exactly one piece and just over one piece, and a provider refusal partway through that preserves the last error. They should also check that FailedCallStatus gives E_FAIL when no error was set.